The entry window has no way to put an entry on paper or save it as a PDF. Users want to print the entry they are looking at, including its number and the date it was stored, from a button beside History… and with Ctrl+P.

Today the w_main header declares Save, Close, Edit and History… actions, with cb_history_clicked listing earlier versions, but nothing produces a printed copy. I want a cb_print button next to History… and a cb_print_clicked slot that opens the print dialog. The dialog already offers PDF output, so I don't need a separate export path. To keep layout separate from the window, I'm including entry_page.h. A printed_entry() accessor builds an entry_page::entry from the texts on screen, the number, and the stored date, using today's date for an unsaved entry. That lets me test what goes on paper without driving a printer.

In the .cpp the button goes in History…'s row, gets press_with_enter, and is bound to QKeySequence::Print. It is placed last in the tab order. Unlike History…, Print… stays enabled for a new entry. The tab-order test should therefore expect cb_print after cb_close. A test of printed_entry() should cover both the new-entry date and the stored-entry date.